Several checks that judge whether a generated world looks like real football misfire on small worlds. The average goals per league match, the per-side averages of shots, shots on target, corners and free kicks, and the share of long injuries are all held to a season's range with fixed bounds. A world that has played only a few weeks, or has only a handful of injured players, can stray outside those bounds by chance and get flagged as wrong. The checks should allow for sample size, staying strict on full seasons and becoming lenient on small samples.

Today each of these checks compares a raw average with fixed bounds. In `scoresOfARealSeason`, league matches are counted from both sides, and the check rejects when `goals * 1000 / matches * 2` falls below 1500 or above 4000. That is goals per match against 1.5 to 4, done in integer arithmetic. The comment above it says "one to four", which disagrees with the code. `matchFactsInFootballRanges` requires 9–16 shots per side, 28–45 % on target, 3.5–6.5 corners and 9–16 free kicks, each as an exact inequality on the totals. `injuriesLastAsTheirKind` flags when `longOnes > std::max(2, injured / 5)`.

The cause is the same each time. These bounds describe a season's mean over hundreds of matches, but the checks apply them to whatever the world has played so far. A world a few weeks in, or one with eight injured men, is a small sample, and its mean can honestly sit outside a season's range. The `max(2, …)` floor in the injury check was a hand-made allowance for exactly this, but it is arbitrary and does not grow or shrink with the sample.

I want one helper that asks whether a mean lies within [low, high], widened by some number of standard errors. The slack is `k * spread / sqrt(n)`, where spread is the standard deviation of a single value in football. I'll use four errors, because the table is run over many worlds and a tighter band would flag honest outliers. That gives a slack that vanishes on full seasons and relaxes on tiny ones. It beats tuning per-check floors like the injury one, and it beats lowering every bound, which would blind the checks on large worlds. For n ≤ 0 the helper returns true, since there is nothing to judge.

The spreads need choosing. A match's goals vary by about 1.7, and a side's shots by about 5, corners by 3 and free kicks by 3.5. The on-target share is a proportion over shots, so n is the shot count and the spread is 0.5, the largest a yes/no outcome can have. The long-injury share is also a proportion, with bounds 0 to 0.2 and spread 0.4, which is √(0.2·0.8). With eight injured men the slack is about 0.57, so a tiny world may have most of them out long, while a big world is held near one in five. For goals, n is `matches / 2`, the real match count.

I'll correct the goals comment to one and a half and mention the spread in all three comments. The injury comment should say that the one-in-five share is of the current injury list, where long injuries are over-represented. Reporting stays unchanged, and `sides == 0` still returns "no played match" before the range test. The helper calls `std::sqrt`, so I need to check that `<cmath>` is included. It should sit near the top, before `tally`, so that all three checks can reach it.

A test should show that a tiny world whose few matches or injuries sit just outside the season's range now passes. It should also show that a large world with a clearly off mean, such as 5 goals a match or 20 shots a side over hundreds of matches, is still flagged. Finally it should confirm that an empty sample never fails.